At 1366 x 768, with both the log and the Output dock open, the probe result charts do not show their texts whole. The free-surface chart's value axis title shows as "Surface eleva..." instead of "Surface elevation (m)". Dragging the log taller squeezes these charts further. The point-probe charts (velocity U, pressure p) and the line-probe free-surface chart should keep every title and tick readable. This should hold at 1920 x 1080 and at 1366 x 768, both as first opened and after the log is made taller. A laptop-sized screen is a normal place to read results.

The value axis title of these charts is set by wrapTitle. If the full title fits the axis length it stays on one line. Otherwise it breaks once, at the last blank. For "Surface elevation (m)" that gives "Surface elevation" over "(m)". On a short plot the first line is still longer than the axis, so the chart cuts it. The fit test also measures only the glyph advance. The chart lays the title out as a text document, which is a little wider, so a line that just passes the test can still be elided. The chart code therefore needs a greedy wrap at every blank, with a small margin (TitleEnds) at the line ends. keepPlotRoom should use the same margin, so the minimum height it sets is the longest word plus that room, rather than the word plus 2.

This file is the layout test, and it has no case for the probe pages yet. chartsShowTheirTextsWhole covers the residual charts from a solver log, but the probe rows need real results in the project. I'll add writeProbeResults to provide them. It creates the controlDict and writes a water-box setFieldsDict. It swaps the empty functions block in the controlDict for the function objects of the run that wrote RunOutput. It copies RunOutput file by file into the project's postProcessing directory, creating directories as it goes, then reloads the controlDict. The probe rows are normally enabled only once results exist, so it enables widgetPostPunProbes and widgetPostLineProbes directly. Every file step returns false on failure, so a broken fixture fails the QVERIFY and doesn't look like a layout problem.

The charts must stay readable at the squeezed height too, so the test has to drag the log taller. splitterAboveTheLogMovesBothWays already does that, with a separator lambda and a drag lambda. The separator is found midway between the log's top and the lowest bottom of the central widget or Output dock above it. The drag goes through the window handle so the moves carry the pressed button. Copying that into a second test would leave two versions to keep in step. I'll move it into a member, dragLogTop(int by), and have the splitter test call it for its -120 and 80 drags. Those calls keep the same behaviour. The splitter test still checks that the window has a handle, because dragLogTop uses it without a check.

The new test, probeChartsShowTheirTextsWhole, runs at both sizes for three cases. Velocity U and Pressure P use btnPostPunProbes, and FreeSurface uses btnPostLineProbes. For each, it opens the row, picks the field in cboFields, clicks the first cell, and waits for a QChartView in widgetInputData. It collects unreadableCharts with Sight::Scrolled as opened. Then it drags the log up by 200 and checks that the log really got taller, so the squeeze actually happened. It collects unreadableCharts again under a "squeezed" label. Any findings are printed before the comparison, so a failure names the cut text.

One edge case is that an empty unreadable list could still come from a title that is missing or replaced. So I'll also check that the chart's laid-out texts contain the expected value title ("U (m/s)", "p (Pa)", "Surface elevation (m)"), printing them on failure. How ChartDump::laidOutTexts joins a title split over several lines needs a look. The check only works if the wrapped title still matches as a whole.

Scrolled sight is the right standard here, not Whole. At 1366 x 768 with both docks open, the page can legitimately scroll. The point is that every chart keeps a plot of at least 60 px with its texts uncut, not that the whole page fits on screen. A word longer than the axis stays alone on its line, and keepPlotRoom's minimum height is what keeps it readable.